The Dovecot test harness has accumulated clutter. Extra mailboxes are declared inside each user's start-up description, even though tests can drop mail into any mailbox afterwards. Tests that need the certificate authority as a file write their own PEM copy. Certificate loading is duplicated. Simplify the harness without changing what the tests check. A tool that runs an external client should be able to use the authority file directly.

Today the header's User carries a QVector of Mailbox entries, each with a name and a recent count, and start loops over them calling addRecent for each. That duplicates what addRecent with a mailbox name already does. Only one test uses it, for paul's "Entw&APw-rfe" and dora's "Archiv", and it can call addRecent after start returns. So I drop Mailbox and the mailboxes field. The note about modified UTF-7 naming moves to the addRecent comment, where the name is now passed. authority() and certificate() in the other file repeat the same read-file-or-empty logic, differing only in the base name. I fold them into one private readCertificate(name) and make both accessors inline one-liners.

A benchmark currently writes dovecot.authority().toPem() into its own ca.pem so the Python client can verify. The server already keeps ca.crt in its temporary directory, so authorityFile() returns that path, or an empty string when dir_ is unset, matching readCertificate's fallback. giveToMailUser's early return after a failed chown was pointless. I am keeping the ignored result explicit under the root check. Callers of StartDovecotAccounts change alongside, and addEncrypted drops its fingerprint parameter. The test for remembered UIDs should confirm that the counts stay the same, and it now also covers a recreated Archiv.